The outline texture upload inherits whatever pixel unpack state the host left behind. Today only the unpack alignment is forced, and it is forced without being restored. A host that has set a row length, skip values, or a bound pixel unpack buffer gets a garbled texture, or an upload that reads past the image. The host also gets its state back altered. The upload should come out right whatever unpack settings the host has. The host's settings should be exactly as they were afterwards, since a plugin must not disturb the host's GL state.

In Zephyrmantle::UploadOutline the code binds outlineTexture, sets GL_UNPACK_ALIGNMENT to 1, and uploads the padded image. Every other unpack parameter is taken from the host as is: row length, skip pixels and skip rows, image height, swap bytes, and any buffer bound to GL_PIXEL_UNPACK_BUFFER. A host row length of 4000 makes the driver read far past the image data. With an unpack buffer bound, the pointer is read as an offset into that buffer. The alignment we set is also left for the host.

Setting each parameter before the upload, as is done for alignment now, would fix the upload, but the host's values would stay changed. So I am putting the save, neutralise and restore into a scoped object, ScopedPixelUnpackState. It reads the current values with glGetIntegerv, sets the defaults we need, unbinds the unpack buffer, and puts everything back in its destructor. That keeps UploadOutline noexcept and covers every return path. It needs glGetIntegerv among the system 1.1 entry points and glBindBuffer among the loaded ones. Unpack buffers came with OpenGL 2.1, which is already our minimum because of GLSL 1.20, so the buffer binding can be saved without a version check. The version comment should say so.

The test should first set up awkward host state through a HostUnpackState helper. It then runs Start, or Resize to 64×48 with no padding so that there is a single glTexImage2D. After that it checks that the host state is unchanged and that glGetError is clean. Last, it reads the texture back and compares its rows with outlineImage, using the exposed textureWidth and textureHeight. The test runs once without a bound buffer and once with one, so that the row-length overrun is tested without a buffer hiding it.